On a small screen, the installer's main window can open partly off-screen. The platform picks where it goes, and when the window is about as wide as the display, part of it can end up beyond an edge, under a taskbar or panel, or out of reach. The window should open centred in the usable area of the screen it appears on and lie wholly inside that area whenever it fits.

Right now `InstallerApp::run` takes the first root object from the QML engine, casts it to a `QQuickWindow` and wires up `frameSwapped` for extractor cleanup. Nothing sets the window's position, so the windowing system's default placement decides where it lands. With a window nearly as large as a small display, that default can push it past an edge.

I'll position it myself, right after the cast and before anything else is wired. The reference rectangle is `window->screen()->availableGeometry()` and not the full `geometry()`, so taskbars and docks are left out. The offset is half the leftover room on each axis, clamped to zero with `std::max`. That clamp matters when the window is larger than the available area: it pins the window to the top-left of that area, so the title bar stays reachable, rather than giving a negative offset. Using the window's own screen, not the primary one, keeps multi-monitor setups correct. I need `<QScreen>` and `<algorithm>`. A test should check that a window smaller than the area comes out centred, that one larger than it sits at the area's origin, and that a non-zero area origin such as a panel on top or left is respected.